The simulated platform's window presentation keeps its own copy of the "take only the changed part" logic at scale 1 and uses the display scale only above 1. I want one shared path for both scales, so a wrong changed rectangle still shows as stale pixels.

Today `DisplayScale::enlarge` returns the logical picture itself at scale 1, with `deviceChanged` set to the unchanged rectangle. Only above scale 1 does it clip the rectangle, resize `device` to `factor_` times the logical size when the size is off (widening the rectangle to the whole picture), run `enlargeRows`, and report `toDevice(r)`. Because of that early return, `SimPlatform::present` cannot rely on it to write into the window. So it branches. Above 1 it calls `enlarge` and throws away the rectangle. At 1 it repeats the work by hand: it replaces the window picture on a size mismatch, or copies the clipped rectangle pixel by pixel.

I will move the body after the scale-1 return into a const `enlargeInto(logical, changed, device)`. It always writes into `device` and returns the device rectangle. `enlarge` then calls it and keeps its own scale-1 shortcut for callers that want to avoid the copy. At factor 1 the size check and `enlargeRows` should reduce to a plain copy of the clipped part, with the whole picture taken when the size changes. That matches the hand-written branch, which `present` can then drop. The header comment needs updating too. Tests should check at scale 1 and 2 that pixels outside the rectangle stay stale, that a size change replaces the whole picture, and that an empty rectangle leaves the picture as it was.